Mirroring a track horizontally currently walks its whole event list once to reverse it. It then walks it a second time inside the program-change shift, only to check that the list qualifies for the fast in-place path and to find each channel's last program change. On long tracks that second full pass is wasted work, because the mirror already touches every event. The mirror should gather what the shift needs as it goes, so the in-place shift can start at once. The result must stay exactly the same, including the fallback for lists the in-place path cannot handle.

Today `ShiftProgramChangesInPlace` opens with its own loop over every event. It rejects the list on a negative delta or a `kTypeMarked` event, sums the deltas into a 64-bit length, and records in `last[c]` the latest index of a program change per channel, using a `channelOf` lambda that skips the End of Track and channels outside 0–15. After the loop it rejects a length above the int32 maximum. Only then does the real shift begin. `ReverseHorizontal` reaches this through `ShiftProgramChanges`, right after its own two-ended walk that rewrites every delta. So a mirror costs two full reads of the list where one would do.

I want to pull that survey out into a small accumulator. It carries the `last` array, a fits flag and the running length, and it is fed one event and its index at a time. The in-place routine then takes the survey as a parameter and only asks whether it fits and reads `last`. The channel test becomes a static helper on the accumulator, so the survey and the shift's later `channelOf` calls agree by construction rather than by two copies of the same condition. `kChannels` moves to file scope so the accumulator can size its array.

The other route the code suggests is to keep the separate survey and just tighten it, or to fuse the mirror and the shift into one routine. The first saves nothing. The second would tangle two already careful walks. Feeding a survey object from the mirror keeps both walks as they are and removes the redundant pass.

The main subtlety is order. The mirror settles slots from both ends toward the middle: i and j each step, then the middle slot when i meets j, then the End of Track. So indices arrive out of order, and "last program change" must be kept as a maximum, not an overwrite. It also has to keep the sentinel n meaning "none". Each slot must be fed only after its final delta is written. That means after both assignments in the loop body, after the middle assignment, and for the End of Track after the n == 1 special case sets its delta to 0. Every index from 0 to n−1 should be looked at exactly once; I need to confirm the loop condition makes i and j disjoint. Also, the old early `return false` becomes a sticky flag. Negative deltas may then feed the length sum, but `Fits` is false anyway, so that is harmless. An empty list would call the settle step at index −1; I still need to check that `ReverseHorizontal` never runs with n == 0, which is probably guarded earlier.

Callers change too. `ReverseHorizontal` calls the in-place routine directly with its gathered survey and falls back to `ShiftProgramChanges` only when it returns false. That fallback rebuilds the survey itself, but only on the rare path. `ShiftProgramChanges` now builds the survey with a plain forward walk before trying the in-place path, so direct callers see no behaviour change. I should check whether anything else calls `ShiftProgramChangesInPlace` and needs updating.

Tests should confirm that mirroring gives identical events to before for even and odd counts. They should use program changes on several channels, including several on one channel where the later one lies in the first half. They should cover channels out of range and a program change just before the End of Track. They should also cover a single End of Track alone, plus lists with a marked event, a negative delta, or a total length above the int32 maximum, where the fallback must still produce the right result.